The tests call files that are not regular files, such as a FIFO, a folder or a link to a device, "special files". The name is vague. It does not match the rule the code keeps, which is that only a regular file is ever opened. I want the test helper, its table, the fixtures built on it and the comment in the text reader to use "non-regular" wording. A reader should be able to see the rule straight from the names.

The shared test header holds a struct TSpecialFile with a Name and a Reason, a table kSpecialFiles, and MakeSpecialFile, which builds one of those kinds in a directory. The INI file tests, the batch tests and the window persistence tests each run a parameterised fixture over that table. The text-file save test is named SpecialTargetsAreRefusedAndLeftAsTheyWere. The comment in ReadTextFileDecoded says "special files are refused". Yet the check beside it stats the path, and the behaviour under test is "a regular file or nothing". "Special" suggests device files only, while the table also has Fifo and Folder rows. So I'm renaming throughout: the header becomes NonRegularFiles.h, the struct TNonRegularFile, the table kNonRegularFiles, and the builder MakeNonRegularFile.

I'm not adding a separate predicate or changing any behaviour. A plain rename keeps the table rows and their reason strings untouched, so the generated test row names stay the same and each test checks exactly what it did before. Every user has to follow the rename. In this file, the include moves into alphabetical order, and IniSpecialFileTest becomes IniNonRegularFileTest with its test and instantiation. The two SpecialSettingsFile fixtures become NonRegularSettingsFile. The TextFileSave test name changes too, and the reader comment is reworded to "only a regular file is opened". Other users of the old header may exist, so I'll search for any remaining SpecialFile names. A clean build and an unchanged list of passing rows show that nothing was lost.